When the disk is full, opening a mail folder window fails with a misleading message. The user is told the database has a problem and asked to run a rebuild, but the real cause is that there is no room to read the mail. Closing a window on a full disk can also fail while it writes the list cache. What is wanted is a message on opening that says there was no room to show the folder and that the user should make room. Closing a window should also work without room: the cache is skipped and the list is built again the next time the window opens.

Today `set_up_window` catches any `RuntimeError` and passes only its number to `loading_failed`. That function shows a "CAUTION !" box, with the error number in the title when `error_number_in_title` is set. The box says the database has a problem and asks for a rebuild. It cannot tell a full disk apart from a corrupt database. On a full disk the advice is wrong, and a rebuild would itself run into the full disk. Separately, `leave_window` calls `write_cache_from_rows` unguarded. A full disk there throws out of the close path.

I will pass the whole `RuntimeError` into `loading_failed` so it can check `disk_full()`. On a full disk it calls `store::tell_disk_full` with the form and a message that the named folder could not be shown. Other errors keep the old CAUTION text and title. I hoist the folder display name into a local because both branches use it. The cleanup around the message stays as it is: `close_all_files` before it, then clearing the open flag, resetting the pointer and closing the progress window. The window still closes without its close, so no cache is written on that path. I prefer checking `disk_full()` to matching error numbers here, because the rebuild, main-load and option-switch code in other files rely on the same predicate and on the shared `store/disk_full.h` helpers. Handling a full disk the same way everywhere keeps the messages consistent.

For `leave_window` I wrap the cache write in `store::written_where_room`, the same way the rebuild and main load guard `write_receive_cache`. My understanding is that on a full disk this skips the write rather than raising. Skipping is harmless because the window's next opening rebuilds the list when the cache is missing or stale. I should still confirm that the helper swallows only disk-full errors and lets other failures through.

Tests should check three things. A disk-full error during loading shows the disk-full message with the folder name, not the rebuild advice. A different error still shows the CAUTION box, including the error number when the title flag is set. Closing a window on a full disk completes without an exception and leaves no half-written cache, and the next opening builds the list anew.